The WhatsApp scan reports the columns or tables its own look-ups lack only when some row happens to use that look-up. If no message needs media, quotes or names, or there are no rows at all, the gap goes unreported. Every lacking part should be reported, whatever the rows contain.

Today `ChatDatabase()` opens the chat database lazily, the first time a row needs it. For each of `OwnStatements()` it probes a prepare; on a schema error it records `LackingOf` in a map keyed by SQL and, unless a lacking part is needed, bridges the schema. That list is handed to each `Statement`, which turns it into `m_failure` and tells it only once the statement is used. The quote list is parked in `m_quoteLacking` because quote statements are built per nesting level. So a statement no row touches, or a scan whose rows never open the database, reports nothing. I will report the lacking parts at open time by running each statement through the shared `ReadVariants` and passing the result to `NoteFailure`. This keeps probing and bridging consistent with how the executor treats its category queries, instead of keeping a second, slightly different copy of that logic here. `Statement` then no longer takes a lacking list, and `m_quoteLacking` goes away.

Reporting at open is not enough on its own, because the database may never be opened. So I override the new `IDBProcessor::Finish()` hook to call `ChatDatabase()` when no row has opened it. The executor calls `Finish` after the category's statements run and before `Failure` is read, but not when the scan is stopped. I still need to check how `ChatDatabase` behaves when the chat file is missing.

Tests should cover three cases:
- A database lacking a column used only by the media statement, with no media rows, still reports that column.
- A run with zero rows still reports it.
- A lacking part used by many rows is told once, not once per use.